The sweep cannot check whether a file was read correctly. When a row opens a NIfTI, NumPy, DICOM, MATLAB or curve file, or reloads a saved document, nothing compares the resulting layer with what the file actually holds. Slices in reverse order, swapped axes, a skipped rescale, or lost or reordered time points all go unnoticed. The sweep should judge these layers against the record the fixtures' writer leaves beside each file, including the file's time points.

Today a Values truth in this header carries a grid, a spacing and voxels, and the measure is the largest |difference| over voxels defined in both. A layer on another grid counts as infinitely far. Time is never looked at, so a 4D layer whose voxels match but whose time points are renumbered or reordered passes. Values truths also come only from closed forms computed in memory. There is no way to build one from a file on disk.

I'm adding two things. The first is a times vector on GRID_TRUTH. When it is empty, time is not held, which keeps every existing closed-form truth working as it does now. When it is not empty, each layer time point must match it in seconds, to within a millisecond, or the layer lies infinitely far. That tolerance allows rounding but still catches renumbering or a lost time. I'm not adding a new finite error term, because a wrong time is a misread, not a small deviation. The second is ReadRecordedValues, which parses the writer's record. Its first line is "w h d t sx sy sz" and its second is the times, which may be empty. After that come little-endian float32 voxels with x fastest. It returns false if the file is missing or holds fewer voxels than it declares. It should also return false when the times line doesn't list one time per time point.

The measure needs to check times. FileTruths and RecordSavedDocument will build on the reader. Tests should cover these cases: exact times and a sub-millisecond offset accepted, while renumbered times and a lost time are rejected. For the reader, the grid, spacing, times and NaN voxels should read back intact. A record that is truncated, short on times or missing should be refused.